The page setup now lets users choose whether a map on larger paper is centred at its own size or scaled to fill the page. That choice is forgotten when the program restarts. It should be saved and restored with the paper, orientation and margins.

Saving writes the paper size, orientation and the four margins to the "Page Setup" section. Loading reads them back, returns FALSE without changing anything when they do not describe a usable page, and otherwise copies them into the settings. The new placement field in PrinterSettings is in neither path, so it always starts as centred. I'll write it as one more int next to the margins. On loading, I'll read it only after the page has been accepted, just before returning TRUE, so a rejected profile still changes nothing.

Profiles written before this existed have no placement entry, so the read has to default to centre. Any stored value other than fill should also become centre, so no stray number reaches the printing code. The header comment says a missing or unknown placement keeps the current one, which this does not do, so that comment needs another look. A test should cover a save/load round trip of fill, a missing key, and an out-of-range value.